The shared test helpers for reading shipped content carry their own small parsers: an Ogg/Vorbis header sniffer, a clip text reader, bone child lists and a bone lookup on the model file. The sound and model tests now go through the real decoder and the game's own loaders, so these parsers prove nothing about what the game does. They are a second, weaker reading of the same files that has to be kept in step for no gain. The helpers should shrink to what is still needed, the PNG header and stats rows, with model reading kept only as far as bones' names and meshes.

Today ReadVorbisHeader checks for "OggS", skips the segment table using the count at byte 26, requires "\x01vorbis" at the packet start, and pulls channels and a little-endian rate out of the identification header. That only tells me the first page looks like Vorbis. It says nothing about whether the file decodes to its end or sounds right. The content sound test now opens each file the way the sound code does, with fopen "rb" and ov_open. It decodes to the end and measures channels, length, peak and crossing rate, so the hand-rolled header read has probably lost its last caller.

ReadClip parses a label/name/length/track-count text layout with five floats per key into a map by bone. MbmFile::FindBone is a linear search by name, and ReadBone records "Child" values into bone.children. These look like they served tests that checked animation data against the model by hand. Model tests now seem to work on copies of shipped models through the game's mesh loading, so these readers duplicate game logic the tests should exercise rather than mirror. Dropping them is better than keeping them "just in case": a second parser that drifts from the real one can pass while the game fails.

For ReadBone, "Child" still needs to be read as a value so the token stream stays aligned. It falls into the same branch as Name and Mesh, so dropping only the push_back keeps parsing the value and simply ignores it. I must not remove Child from the field list that routes into that branch. Name, Mesh, and the ConnectPos/ConnectRot skipping stay as they are, and ReadMbm's structure is unchanged.

Elsewhere, the header that declares these helpers needs the VorbisHeader and ClipFile types, the children member and the FindBone declaration taken out. Every remaining use in the tests has to be checked, and any stray caller should move to the real loaders. Includes such as sstream may become unneeded if nothing else uses them. The tests that matter now are the real-decoder sound test and the model-copy tests. Existing MBM reading should still accept shipped files that contain Child fields.